GarminMapName trips a GCC 12 -O3 warning about an overlapping copy. The warning comes from the way it builds the map name: "GNIS" followed by each valid state code, or else the input file's stem, each separated by a space. The build should be clean without changing the names it produces.

Right now GarminMapName extends the name with `name += " " + std::string(stateCodes[...])`. For the file case it uses `" " + settings.inputText.stem().string()`. Each of these builds a temporary from a leading space plus the piece, then appends that temporary. GCC 12 at -O3 inlines the operator+ on a temporary and reports an overlapping copy, probably a false positive. It still breaks or clutters a warnings-clean build. I could silence it with a pragma, but that hides any real warning at the same spot. Appending the space as a char and then the piece avoids the temporary entirely and is a little cheaper anyway.

The result has to stay byte for byte the same. That means "GNIS", then a space and a code for each state in [0, kStateCount), with out-of-range states skipped. If no states are given and inputText isn't empty, it is a space and the file stem. The braces need adding since each branch becomes two statements. I'll leave a short comment so nobody folds the expression back into operator+. A test should pin down a few states, one out-of-range index, and the stem fallback.